Sound decoding currently opens files by name itself, so it cannot work on data that has already been read from somewhere else, such as an archive, memory, or a test fixture. Decoding should accept the file's contents, or the fact that it could not be read, while still naming the file in logs and errors.

Right now decodeWholeSound takes a file name and hands it straight to AudioDecoder::openStream, which opens the file. That ties every decoder to the filesystem. I am changing the AudioDecoder interface so openStream receives an optional byte string plus a name. A missing value means the read failed. The name stays only for messages and for the fake decoder's lookup. decodeWholeSound just passes both through, and its size-limit log now uses the name. The refusal behaviour otherwise stays the same: once against frameCountEstimate and once per chunk while growing.

A plain string would not say that the read failed, so I take a std::optional over it and still let the decoder log its "could not read" message for that name. Everything else has to follow: createPcmReader, FfmpegAudioDecoder, FakeDecoder, MixerSound::load and the tests. Tests should check that the ffmpeg path decodes from bytes written nowhere on disk. They should also check that nullopt still produces the file-read error log, and that the over-limit message still names the file.